Three widgets, the level meter, the tumbler drum and the gauge progress bar, each keep their own copy of the same pixmap caching logic: a stale flag, a size and device-pixel-ratio check, and pixmap setup. The copies have already drifted apart. For example, the tumbler never fills its pixmap transparent. This caching should live in one shared place so the widgets behave the same and cannot drift further.

Today each widget holds a QPixmap and a cacheStale flag. Each one initialises the flag in its constructor. In paintEvent it rebuilds the pixmap when the flag is set or when the pixmap size differs from size() times devicePixelRatioF(), then draws it at 0,0. LevelMeter, GaugeProgressBar and Tumbler all repeat this. Tumbler skips the transparent fill because it paints its own background rect, which shows how easily the copies drift. I'll pull this into a small PixmapCache class in widgets/pixmapcache.h. It gets invalidate(), isStale(widget), redraw(widget, painter) and paint(widget). redraw allocates and fills the pixmap and begins the caller's painter on it. It returns false if the painter cannot begin, so callers bail out instead of drawing. markStale and invalidate then simply forward to the cache.

LevelMeterPainter currently takes a QPaintDevice and opens its own painter. It has to take the QPainter the cache already began instead. paintBackground and paintBars then no longer need the size. A test should check three things. The cache redraws after invalidate. It redraws on a resize or a DPR change. Otherwise it reuses the old pixmap without redrawing.